The database preparation test for the administrator is weaker than it looks. The seller's level is only checked when the administrator has a seller, so the demonstration case never shows that its administrator has no level. An empty seller value could also come from either an empty field or a missing one. I want one assertion that checks the administrator's seller and level together in both cases: ADMIN at level 3 for the initial setup, and neither for the demo. The fixture's `prepara` helper also takes a password-request hook that nothing needs any more. It should go, so the fixture says only what the tests use.

Right now the fixture's `prepara(bool demo, std::function<void()> alPedirLaContrasena)` wraps `preparacion.contrasena` in a lambda that calls the hook and then returns `contrasena`. In `anEmptyDatabaseBecomesOneTheAdministratorSignsInTo`, the only caller here passes just `caso.demo`, so the hook always gets its empty default. I still need to search the rest of the test file for any other caller passing a hook before I drop the parameter. If there is none, `preparacion.contrasena` becomes a plain lambda returning `contrasena`. That keeps the same value reaching the preparation code with less machinery.

The assertion itself has two steps. It reads `Ope_Cve_Vendedor` for ADMIN and compares it to `caso.vendedor`, with `QString()` expected for the demo. Then, only when that is non-empty, it checks `Vn_Nivel` for ADMIN is "3". So the demo case checks nothing about levels. An empty result also doesn't say whether the column is NULL or an empty string, because `base.valor` probably maps both to an empty `QString`.

I'll fold both checks into one query. It reads `Ope_Cve_Vendedor || '/' || COALESCE(CAST(Vn_Nivel AS TEXT), '')` from `Operador` LEFT JOINed to `Vendedor` on the seller key. The expected values become "ADMIN/3" and "/". The LEFT JOIN keeps the row when no seller exists, and COALESCE turns a missing level into an empty string. One edge case needs care: in SQL, concatenating NULL gives NULL. So "/" only matches if the demo's `Ope_Cve_Vendedor` is an empty string rather than NULL. If the demo preparation writes NULL, the result is probably an empty `QString` and the test fails. I need to confirm what the preparation code stores before settling on "/", or adjust it. With that settled, the test pins that the real setup links ADMIN to seller ADMIN at level 3, and that the demo's administrator has no seller and no joined level. It does this without a conditional, and the comment on `Caso::vendedor` should describe the combined value.